Today the report window, when opened from the store-adjust browser, gives no clear sign of what it is. It should show a title that names the report and the logged-in operator. It needs to read differently from the browser's own title, because both carry the same name.

The ReportView constructor builds the title band and the grid, binds, and wires the sort indicator. It never gives the form binder a title. The report also has no knowledge of the session, so it cannot name the operator. The browser's title is built by BrowserTitle from its caption, and the report opened from the browser reuses that caption. The clean fix is a ReportTitle helper next to BrowserTitle and EditorTitle in WindowTitles. It prefixes "报表" so the two windows are told apart. The report's Caption stays as it is, because scripts read it.

For the operator, FrmReport gets an optional Session pointer (SetSession / CurrentSession). The view then calls Binder()->SetTitle with a lambda over report_.Caption and that session. When there is no session, ReportTitle leaves out the operator part. When the name is empty and there is no session, the title is just "报表". The test should pin down the full title with an operator, that it differs from BrowserTitle, that Caption is unchanged, and both of the no-session cases.